The recovery messages shown at startup are fixed English strings, even when the program runs in another language. These are the possible-data-loss warning, the restore question and the "not restored" note. They should appear in the user's language, as the other study and print messages are meant to.

Today kRecoveryTitle in this header is a plain English constant. RecoveryQuestion builds its sentence by concatenating StudyTitle into English text. OfferRecovery passes the title and the texts straight to services.Ask and services.Tell, so no translation step ever runs. The study-command and print headers are getting the same treatment. There the texts are marked with QT_TRANSLATE_NOOP under a context and translated through QCoreApplication::translate when they are shown. I will follow that pattern with a "Recovery" context rather than translate at definition time. A constexpr char pointer cannot hold a translated string, and the translator has to be installed before the lookup.

So I mark the title with QT_TRANSLATE_NOOP, which means including QtGlobal here. I also declare a small RecoveryText helper so the source file can turn the marked text into the user's language. The sentences become translatable templates with %1/%2 placeholders, which lets word order vary. They should use ShownStudyTitle so that "Untitled" is translated too. The error-trap title and the kept-copy texts need the same treatment. A test should check that with no translator loaded the messages still read exactly as before.